The shared test helpers in the `belvo::test` namespace that build a `CMaterial` from a `MaterialSpec`, and add it to a `CMaterialList`, take their argument under the name `spec`. In test code that name reads as a test specification rather than as "the material the test wants". The helpers should instead read as taking the desired material values. That makes fixtures that describe expected stock easier to follow. The item-building helper in the other test file should get the same wording. Nothing about which fields are filled, or with what values, may change.

Today `MakeMaterial` takes a `const MaterialSpec&` named `spec`. It copies the caller-chosen fields onto a freshly made `CMaterial`: object number, name, group, type and its text form, pieces per pallet, the two prices, pallet name, width, weight, mortar and rotation. It fills the rest with fixed values, such as the plant "Závod 1", the pallet price 250.00 and buy-back 200.00, and the dimensions 250 and 238. `Add` passes its own `spec` straight through and returns whatever `list.Append` gives back. The problem is purely one of reading. In a test suite, `spec` suggests test metadata, so a line like `m->Nazev = spec.nazev` does not say plainly that this is the value the test asked for.

I'm renaming the parameter in both functions to `wanted`. The alternative is renaming the `MaterialSpec` type itself, but that is used by every caller's designated initialisers, so the churn is much larger for the same gain. A local parameter name touches only these two bodies, and callers pass the argument positionally, so they are unaffected. The item helper `Item(const ItemSpec&)` in the other test file follows the same pattern, so I'm renaming its parameter too, to keep both helpers reading alike. That file also gains a `PrintTo` for `RoundingCase` that prints the case name, which is separate from this rename.

The only edge case is that every member access is renamed consistently. That includes the string concatenation for `PaletaObjCislo` and the `std::to_string` call for `TypText`. A missed one fails to compile, so the compiler guards it. No new test is needed. The existing tests built on these helpers should keep passing unchanged, which confirms that the materials they construct are identical.